The client wording test file doesn't match the project's formatting style. Its function and test definitions put the opening brace on its own line, and one wrong-password expectation is wrapped differently from how the formatter wraps it today. Other test files are being reformatted the same way. This file should follow that style so a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

Right now `shownForAttach` and the tests `MissingDatabaseFileNamesTheFile` and `WrongPasswordAndUnknownHost` open their bodies with a brace on a separate line. The wrong-password `EXPECT_EQ` wraps its arguments under the opening parenthesis. The same kind of cleanup is going into other test files, for example the MainData tests, where braces move up onto the signature line and short calls get joined. So this looks like a project-wide switch to attached braces and a wider column limit, probably driven by the formatter configuration. I'm reformatting this file to match rather than excluding it. Leaving it alone would mean the next formatter run touches it anyway.

The change is purely cosmetic. The braces go onto the signature lines. The wrong-password expectation becomes `EXPECT_EQ(` followed by the `shownForAttach` call on one continuation line and the expected message on the next, which is how the formatter breaks a call that won't fit. The unknown-host expectation already fits and stays as it is. No string literals change, including the `\xF3` escapes and the expected messages, and no logic changes. The check is that the file compiles, the same tests still pass, and running the formatter over it produces no further changes.